A sizing cannot be kept or reopened today. Every run of the command-line tool starts from the sheet's start texts, and the only ways to set inputs are sizing options or a script. Users want to save the inputs of a sizing to a ".gunes" file, load it again with `--open FILE`, write it with `--save FILE`, and produce the report with `--pdf FILE`. The window's "Kaydet" should keep the same file. An opened file must be entered exactly as a person fills the window, in the same order and with the same keystrokes as the sizing options, so every result is computed anew.

Right now `SizingOptions::Actions` turns each option straight into sheet actions inside its loop. `TypeOver` emits a `Set` with the first UTF-8 sequence and then a `Type` with the rest. `Choose` emits a `Choose` with an item index. The temperature gets an extra `Leave` on `cell::DesiredTemp`, and occupancy types over `col::Occupancy[m]` for m from 1 to `kMonths`. The order of the actions is the index order of `kSizingInputs`. The district lookup relies on a file-local `DistrictBlocks()` table that maps every entry to the position of its upper-case province header.

A file opened with `--open`, and later the window's file loading, needs this same translation from values to actions. If the translation stays private to this file, the loader has to copy `TypeOver`, `Choose`, the `Leave` after the temperature and the month loop, and the copies will drift. So I am moving the translation and the province mapping into a shared inputs module. This file will only parse and validate. It fills a plain record of model, city, district and month as optional item indices, persons, litres and temp as text, and occupancy as one text per month. It then hands that record to a single function that builds the actions. `DistrictProvince(i)` replaces the vector lookups in the close-match listing and in the PROVINCE/District search, and I expect it to keep the lazily built table.

I considered having the loader turn a file into option strings and feed them through `SizingOptions`. I decided against it. Those errors would name `--district` or `--occupancy ratio 3` rather than the file's line or field. Values in the file also refer to items already resolved, so searching again by name would be wasted work and could pick the wrong item.

Some details need care. The order of the actions now belongs to the shared builder, not to this loop. It must reproduce the old order, because the help text promises the order of the sizing options, and typing persons before picking a city can trigger different rules. The `Leave` after the temperature must move with it. Occupancy changes from a 1-based loop to a 0-based array, so the builder must write month slot m to `col::Occupancy[m + 1]`; I need to confirm that when I write it. A single ratio still fills every month. The `chosen` pointer stays null for the typed inputs, but those cases `continue` before it is dereferenced. Month now sets `inputs.month` instead of choosing on `cell::DesignMonth` directly, so the builder has to target that list. The record holds string views into `values_`, which outlive the call to `FillActions`. An empty typed value still has to produce a lone `Set` with empty text, as `TypeOver` does now.

Other places need work too. The CLI entry point gains `--open`, `--save` and `--pdf` and runs the file's actions before the options. The window gets the file menu. The shared module's header must declare the record, the builder and `DistrictProvince`.

Tests should pin the exact action sequence for a full set of options against today's output: verbs, cells, the first-character `Set` split, the temperature `Leave`, and all months of occupancy for both the single and the per-month forms. They should also check the unchanged "(PROVINCE)" annotations in the district close-match list, PROVINCE/District resolution, and that a file and the equivalent options give identical sheets.